The corpus run with the word cache is still slower than it should be on several threads. Every word goes through a shard lock of the shared cache, even a word that the same thread met a moment ago. Each remembered word also costs several separate allocations, and dropping a full generation frees them one at a time. I want the cached run to be faster. Its output must stay byte for byte the same as with --no-cache, for every wording, encoding, thread count and cache size. The tests should prove this where the faster paths could go wrong.

Today `DescribeCache` splits words into 16 shards, each behind its own mutex. Each shard holds two `std::unordered_map<std::string, Result>` generations. `Result::readings` is an owned `std::string`. A lookup in `Recall` checks `current` first. On a hit in `previous`, it moves the `Result` out, erases the node and calls `Remember` to put it in `current`. The `LineAnnotator` asks the shared cache for every word when there is one, and otherwise calls `DescribeWord` directly. So each word in a multi-threaded run takes a lock. Each new word pays for a key string, a readings string and a node. When `current` fills and becomes `previous`, the older table is destroyed node by node.

My plan has two parts. First, each generation gets a `std::pmr::monotonic_buffer_resource`, and the table, its nodes, the keys and the texts all live in it. Keys and readings become `std::string_view`. Dropping a generation then gives the whole arena back at once, and no walk over the words is needed. Second, each thread gets a small memory of its own, a fixed number of slots in front of the shared cache. A word repeated nearby is then answered without touching any lock. I prefer this to simply adding more shards. More shards would still lock on every word, and they would not remove the per-word allocations. I also align each shard to 64 bytes so neighbouring mutexes do not share a cache line.

The risky edge is the move back from the older generation. With views into an arena, the bytes of `readings` live in `previous`. `Remember` may find `current` full and turn the generations over, and that drops the very arena those bytes live in. So `Recall` has to copy the readings and the found flag out before it erases the entry and calls `Remember`. `Remember` must also be documented as not accepting a view into the older generation. For the local memory, the stored line must not be reused verbatim for a different spelling. `Compose` puts the source word in front, so a capitalised form asked later has to get its own source word in the line.

The test file needs a case that exercises the move-back path hard. `DescribeCache(false, 0, 1)` gives a generation limit of zero per shard. Every new word then turns its shard over, and cycling a dozen words three times keeps pulling words back from a generation that is being dropped. Each answer must equal `Direct`. A word that `DescribeWord` rejects must leave the caller's text untouched, so I seed the text with "earlier line". The list includes a hyphenated word, a non-word, "Ёлки" and an inflected form, so that both found and not-found results go through the path.

For the local memory, I use 64 slots and ten times as many words so they evict each other. I ask each word twice, the second time capitalised. For that I need a small code page 1251 helper: lower-case letters from 0xE0 move down by 0x20, and ё (0xB8) becomes Ё (0xA8). The shared cache's `misses()` must equal the number of distinct words, so the second spelling never triggers a fresh analysis. A last check asks "стола" and then "Стола" at once. It confirms that the shared hit and miss counts do not move, and that the text still matches `Direct` for the capital spelling.

The end-to-end identity test also gets one more setting, two jobs with a 1 MiB chunk. That gives a single chunk whose annotated output grows past what the chunk's memory starts with, probably a reserved output buffer. The cached and uncached bytes must still agree. The annotator has to learn to ask the local memory first, and the corpus workers probably need to create one per thread. I still need to check that wiring.